Every decoded YUV picture (planar 4:2:0, NV12, packed UYVY) is copied row by row into a freshly allocated buffer before the renderer sees it. For a 1080p picture that is about 3 MB a frame, and it costs the decode thread roughly a tenth of its time. The copy should go: the record should refer to the decoder's own planes. Those planes must stay valid as long as the record lives, even after the stream and its decoder are destroyed, and later pictures must not overwrite them. The right edge of odd-width pictures must still filter correctly.

Today `_makeRecord` switches on the pixel format. For YUV420P/YUVJ420P it mallocs one buffer and calls `_copyRows` to pack luma at the luma stride and both chroma planes at half that stride. `_copyRows` also fills each row's padding past the visible width with the last sample, so edge filtering does not pick up the decoder's padding garbage. NV12 is packed the same way, and UYVY is memcpy'd whole. Any other format goes through a cached swscale context into BGRA. The record then carries one malloc'ed `data` that the taker frees.

The cost is the copy itself. FFmpeg frames are reference counted, so the record can keep the picture alive instead. I'll allocate an AVFrame in the record and `av_frame_move_ref` the decoded frame into it. The decode loop's frame is then empty and ready for the next decode. The record also stores each plane's pointer and stride (the header gets `picture`, `planes[3]` and `strides[3]`). `data` points at plane 0 so the existing "has a picture" checks on `data` keep working. I prefer this to copying into pooled buffers, because any copy keeps the cost. Because the frame is moved, the header comment on `_makeRecord` has to say that the frame is left empty.

Not every layout can be uploaded in place. A negative linesize means the rows run upwards. NV12 chroma is read two bytes a texel, so its stride has to be even. UYVY is uploaded whole at four bytes a texel, so its stride has to be a multiple of 4. A small `_uploadKind` picks the plane kind only when those hold, and otherwise falls back to BGRA conversion. The BGRA path keeps its current logic, just flattened out of the switch. `size` becomes the sum of stride times rows per plane, using `chroma420` rows for chroma.

The width fields change meaning. For the planar kinds, `width` becomes the luma texture width, `2 * chroma420(width)`, so an odd picture gets one extra column. For UYVY it stays stride / 2. The padding fill that `_copyRows` did moves to the renderer. The segment's new `_uploadPlanes` uploads the visible columns at each plane's stride, then uploads the last visible column again into the extra column. It switches on `frame.kind` instead of a cached `_frameKind`, and `setFrame` is left only for BGRA and for clearing. `<cstring>` is no longer needed here.

Ownership is the main thing to get right. Wherever a record is dropped, `freeFrameRecord` has to release `picture` as well as, or instead of, `data`. The failure path in `decodeLoop` currently calls `free(record.data)`, and that must become `freeFrameRecord(record)`, or it would free a pointer that belongs to FFmpeg. Other places that release records, such as pending or queued frames, probably need the same check. If `av_frame_alloc` fails, `_holdPicture` returns false and the record is freed normally.

The old padding test no longer applies, since the record has no packed padding left to inspect. The new test should take three records from each of the planar (padded rows), UYVY and NV12 samples, destroy the stream, and then check three things: the kind, that `width >= visibleWidth`, and that each record still reads as its own frame index. That shows the held buffers outlive the decoder and its pools, and that later decodes did not reuse them.